Two endings of a recovery are told wrongly. When the target fails to confirm the final flush, the files it already took are counted as failures. The run then ends in an error box saying nothing was recovered, even though the files are still in the target folder. When the target refuses the folder a source's files should go into, those files are quietly written straight into the save folder. A failed flush should say the files are written but not confirmed and point to their list. A refused source folder should be reported, and its files left out and counted.

The recovery code handles a failed final flush by turning every file since the last good flush into a failure. The end-to-end test in this file pins that down: after `SetRecoverFlushFn(&FailingFlush)` it expects no finished dialog and an error box carrying `LsFlushFailed`. That is misleading. The files are on the target and may be all the user has. Reporting "nothing recovered" invites the user to discard them or run the recovery again. The other fault is in `WriteSources`. When `OpenSaveDir` cannot make a source's folder, `sourceDir` falls back to `dup(dir)`. That source's files then land loose in the save folder, mixed with everything else, and nobody is told.

I'm moving the end-of-recovery wording into its own unit. A new counter, `filesUnconfirmed`, records files the target took but did not confirm. `RecoveredNothing` must treat a nonzero `filesUnconfirmed` as "something recovered", so this case reaches the finished dialog and not an error box. `RecoverFailureText` adds an `LsUnconfirmedFiles` line and, unless the list was already named, the place of the fail list, so the user knows which files to check. `NotWrittenLines` subtracts `NotFlushed` entries from the noted count, so unconfirmed files never appear as "not written".

In `WriteSources`, a source folder that cannot be opened becomes a folder failure. I increment `foldersFailed`, note the path with `SaveFailFromErrno(errno)` and the folder flag, and add `FilesBelow` of each child to `filesLeftOut`. Then I skip the source. That matches how files below any other unmakeable folder are handled, so the user sees one consistent report. I considered keeping the fallback into the save folder, but silently mixing sources is exactly the problem.

In this file, the flush step stops expecting an error box. It opens the finished dialog and checks several things:
- the summary contains `LsUnconfirmedFiles` formatted with `checked`;
- it lacks `LsNothingRecovered`;
- it names the list path under the save directory from `GetSaveDir`;
- a walk of the target finds exactly `checked` regular files of `kFileBytes`, excluding the list.

That last check is the point: nothing gets removed.

A new step covers the refused folder. It resets the flush function with `SetRecoverFlushFn(nullptr)`. It then considers each checked source that has checked root children and a title. For each one, it creates files under the plain safe name and under every `NumberedFolderName` from 1 to `SAVE_NAME_NUMBER_MAX`, so no folder name is left, and counts it in `blocked`. The step needs `TheFileStore`, so I include its header. The arm lambda captures `blocked` and `refused` by reference, so `RecoverAgainStep` must take a `std::function<void()>` rather than a plain function pointer. The run then writes nothing, and the expected error box names `LsNotWrittenFolders` with `blocked` and the `LsFailNameRefused` reason. That reason probably follows from how `SaveFailFromErrno` maps a name held by a file, which I'll confirm. The box must also carry `LsLeftOutFiles` with `checked`.

Edge cases: a source without a title or without checked children is skipped when counting, matching the writer's path that uses the save folder directly. The unit tests change too. `RecoverChecked` now toggles a file only if it is not already fully checked, so it can run twice. The test of files with nothing to read removes the previous list first, because a later job must write its own list rather than find a stale one. The flush test asserts the written, failed and left-out counts sum to `filesChecked`, and that the source files survive.